The high-score tests, along with several related result, name-entry, overlay and options tests, still skip themselves until end-game, particle and save-options procedures exist. Those procedures are now implemented, so the tests should always run and fail loudly when behaviour breaks, not skip silently.

Right now the two high-score tests, CheckHighScoreAsksForANameOnlyForPlacesOneToTen and SavingStoresTheResultAndWritesTheTableIntoThePackArchiveAtOnce, begin with SKIP_UNLESS(EndGameIsIn()). EndGameIsIn runs EndGame and checks whether GameScreen became 2. The shared test header defines the probes, EndGameIsIn, ParticlesAreIn and SaveOptionsIsIn, and the SKIP_UNLESS macro. Their comment says that until those procedures are in, the tests that need them skip instead of failing. Now that they are, a regression would show up as a skip rather than a failure, which hides real breakage.

I am dropping the guards outright rather than leaving the probes in as harmless checks. Each probe calls the real procedure and saves and restores state, which is extra side-effect noise, and keeping them invites new skips. Once the probes and macro leave the header, every use must go too. That covers the name-entry, whole-run, next-level (including the local ChooseLevelIsIn), overlay and options tests (including MusicOptionIsIn). Any leftover use elsewhere would fail to compile, so I still need to check the rest of the project for stray references. The test bodies stay as they are.